From Python, `brindle.ort.OrtResult` exists only as a named class. It cannot be instantiated and reads nothing, so ORT result files cannot be loaded or written back out the way license classifications and repository configurations can. The class should be a real model that reads an ORT result and writes it as JSON or YAML, matching the other root models.

Right now `ort_result_type()` returns a type built by a small `placeholder` helper. That helper builds the type from a bare `PyType_Spec` named "brindle.ort.OrtResult" with no slots, sized as a plain `PyObject`, flagged `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and cached in its own `OnceCell`. It stood in until the C++ model was ready. Now that `models::ort::OrtResult` exists, the binding should go through the same `RootClass<T>::type()` template that `LicenseClassifications` and `RepositoryConfiguration` already use. I don't want to hand-write slots for it. Once that happens, the placeholder slots, the spec, the cell and the helper have no remaining users, so I'll delete them and include the OrtResult header. One point to check: the name `RootClass` gives the type has to stay `brindle.ort.OrtResult`, because Python code already refers to it under that name.

The benchmark driver should also read a sample result (`results/12.yml`) and measure reading it and writing it as JSON and YAML. Tests should pin down four things. First, `OrtResult` now loads a corpus result file. Second, writing it back as YAML and JSON gives the expected output. Third, its type name and module are unchanged. Fourth, it behaves the same as the other root classes for invalid input.